The data module can be constructed but has no start-up path. Nothing lets the front end choose a budget file, load it, or save and restore the last transaction position. The app needs these start-up hooks so a run can begin or end cleanly when there is no file.

Today the `Tdm` constructor builds the settings store, using the given path or `quillfen.ini` in the config folder. It also builds the `store::Database` connection and keeps the host pointer. There is no schema object and no start-up entry point. I am declaring the start-up, connection, budget-file and backup API in the header. In this file I construct a `store::TApplicationSchema` alongside the database. I need to check that the `Schema` member is declared between `dbConnection` and `FHost`, so the initializer order matches the declaration order and raises no reorder warning.

`InitData` simply delegates to `LoadDatabase`, which probably lives in the connection source. It has to be defined there, or the build fails at link time. The rest are placeholders for now. `GetBudgetFileToLoad` returns nullptr, which the header comment treats as "no file": the front end then ends the run. I prefer that to inventing a file choice before the budget-file list exists. `SaveCurrentTransactionId` does nothing. `RestoreLastTransactionId` does nothing and never calls its callback, so callers must not rely on it firing. A test should pin down the settings-path default, that `GetBudgetFileToLoad` returns nullptr, and that the two transaction-id calls are harmless.